The command-line tools, starting with ombrelo-console, have no way to report which version they are. Users and support cannot tell which build is installed. Running ombrelo-console --version should print the version and exit successfully. The usage text should mention this option.

Today main in the console tool goes straight into option parsing with a Monitor and TestOptions. Nothing prints a version. The GUI's About box carries its own hard-coded version, build and copyright strings. So the version lives in one place only and can drift from the command-line tools. I want a shared header that holds the version once. The GUI can build its strings from it, and every tool can use one small helper, PrintVersionIfAsked, that takes the program name. Writing a "--version" branch into each parser would repeat the same work in the console, sim and plot tools. Each parser would also need to avoid clashing with its own flags and error paths.

I put the check first in main, before any parsing. That way --version works no matter what other arguments come with it, and no Monitor setup happens. It returns kExitOk, so scripts see the same success code as a normal run. I add a line to PrintUsage after the exit-code list. The sim and plot tools get the same check, and plot needs it in both wmain and main. A test should run --version and confirm the exit code is kExitOk and the output names ombrelo-console with the version. It should also confirm that ordinary arguments are still parsed as before.